An image with a width or height of 0 is refused today. The software surface and the GPU surface both fail to initialise it, so a layer built on such an image cannot exist. Content can legitimately produce empty images, and refusing them pushes error handling onto every caller. An empty image should be accepted as a surface that has its size but no pixels. Drawing it as a layer should leave the target untouched on both the software and GPU paths, whatever the layer's position, scale, rotation, clip, layer mode or opacity.

Right now CSurface::Init treats 0 x 0 and 5 x 0 as failures, and CGpuSurface rejects a zero width the same way. The existing init tests encode that: "no width" sits among the refusals. So an empty image never reaches the layer code, and I can't tell whether the layer's draw path handles one correctly. I want empty to mean a valid surface that reports its width and height, has a size of 0, no line pointers and, on the GPU, no texture. Negative sizes and unknown formats should still fail, including 0 x 0 with an unknown format, and so should 0 x -1.

I could special-case empty images at the layer level instead of in the surfaces. I don't like that, because anything else that creates surfaces would keep hitting the failure. It's simpler to make the surfaces themselves represent emptiness: Lock, Fill, Clear and GetPixel on an empty surface touch nothing. Reading a pixel gives back the same 0xFFFFFFFF the failed case already returns. Re-initialising a surface that held pixels down to an empty size must drop the old pixels, which is an easy edge to get wrong. An empty render target and an empty surface on a renderer with no device should both succeed and hold nothing.

What I still need to check is the layer draw itself. On the software side, a scaled or rotated transform of a zero-area source could compute degenerate bounds or divide by a zero dimension. On the GPU side there is no texture to bind, so the draw has to bail out before it tries to sample one. Clip rects and the add mode at partial opacity take other branches, and each of them needs to tolerate the missing source too.

The layer test should pin the outcome and not the mechanism. I render a background-only scene on each path and keep it as the reference. Then, for each case, I draw the same background plus a layer over an empty image, and compare exactly against the reference with zero tolerance. The cases are 0 x 0 at 24 and 32 bits, 8 x 0 rotated, 0 x 8 clipped, and 0 x 0 in add mode at alpha 128. The test also asserts that Init succeeds for these sizes, and it fills the empty image to check that filling is harmless.

I need std::function for the per-case setup, IDisplayObject for LAYERMODE_ADD, and the fixture's Compare, DrawSoftware and Scene helpers. I'm also updating the surface tests elsewhere: the CSurface init table moves its zero-size rows from failures to successes, and the GPU side gets a test for empty surfaces.